In the windows build of the bootstrapper, a run where every allocation fails after the first one does not reliably end with exit code 6 and remove its folder the way the console build does. The windows build should end with 6, give the system text and clean up under this condition too. That text is the form the build uses, never an exception's class name. The test should cover this case.

The test loops over subsystem and failure-kind pairs. Today it checks "nomem-all" only for the console build, and its comment says so. In the windows build the progress window has to close down, and each step of that can allocate. The wait dialog's ReleaseResources calls RestoreForegroundPopup(FindThreadMainWindow()), which can throw bad_alloc. The window layer's CleanupThread builds a vector of the thread's windows as the thread ends, where a failed allocation would end the process. PostMessageA and PostThreadMessageA push onto the posted queue, so a WM_QUIT can be lost.

To fix it, I catch bad_alloc around the foreground restore, since the dialog is gone anyway. I remove the windows one at a time, with no list. If a posted message can't be queued, a WM_QUIT becomes the queue's quit flag and code, which needs no memory, and other messages fail with error 8. Then I add {"windows", "nomem-all"} to the cases and reword the comment so it mentions the progress window's end. The test then pins exit 6, the system text and the folder's removal for this case.